Importing a large observation file (hundreds of thousands of records) into the import preview takes a very long time, holds several copies of every record and its texts in memory, and gives the user no progress and no way to stop it. Saving the ticked rows behaves the same way. The preview should open such files with bounded memory, show progress while reading, preparing and saving, and let the user cancel without losing the preview already shown. Rows whose description or name is too long for the database should also be flagged, and the skipped-rows summary must stay readable when a reason contains commas.

Today `CdAbrir_Click` calls `Importacion::LeerArchivo(ruta)`, which returns every record in `lectura.registros`. `store_->Preparar` then copies each record into a `Fila` inside `filas_`. `CargarGrid` builds a `QTableWidgetItem` for every cell of every row, so a big file's texts exist three times: in the records read, in the rows, and in the grid. On top of that, the species label for each row comes from a linear pass over `especies_`, which makes the cost rows times species. Nothing reports progress, so the user watches an hourglass with no way out. `Guardar` is the same on the way back.

The grid is where most of the memory goes, so I'm replacing the `QTableWidget` with a `QTableView` over a small table model that reads straight from `filas_` and the store whenever a cell is drawn. Flags, foreground colour, check state and the `kOpciones` lists are all worked out from the `Fila`, using the same rules `CargarGrid` used. For species labels the model keeps a hash from the code before " - " to the full entry. It is rebuilt in `Recargar`, so the lookup costs a constant per cell, and the last matching entry still wins as before. Edits arrive through `setData`, which only accepts a checkable mark or an editable cell. It stores the value and calls back into `DBimport_Change`, which now takes a row and column instead of an item. That keeps the store's evaluation logic in the form rather than in the model. I considered keeping the widget and filling it lazily, but the widget would still own copies of every text, so a model is the honest fix.

For reading, the store gets a stepwise path: `Empezar`, then `Anadir` for each record, then `Terminar`. The reader hands each record over as it parses it, so the records are held only once, inside the rows. The new rows go into a local list and replace `filas_` only on success. On cancel or a failed lookup, the visible preview stays as it was. A lookup failure while adding counts as the store's error, not the file's, so `lectura.ok` is forced true in that case and the store's message is the one shown. `Terminar` and `Guardar` take a `Progreso`'s avance. If the error is `Avances::kCancelado`, opening quietly returns after `Limpiar()`. Saving reloads the grid and tells the user it was cancelled.

The unsaved-changes watch probably read every grid cell. With a model, that would again copy all texts. So `CargarGrid` hashes what the user can actually change (mark, species, municipality) into an SHA-1 and sets it as a property on the grid. `UnsavedChanges` still needs a look to confirm it picks up that property. Whatever I do, `filas_` must not change under the model without `Recargar`, because the model holds a reference to it.

Alongside this there is a new `TextoLargo` state in the store, for descriptions or names beyond `ModBaseDatos::kMaximoTexto` characters. Its species cell must not be editable, just like rows without a date, a position, or a location in Spain. Some state texts contain commas, for example "en tierras comunes, sin municipio", so the summary of skipped rows should be joined with "; ".

The tests move to `QTableView` and read cells through the model: row count, display text, check state, and editing via `edit(index)`. They should pin down that choosing a species or municipality in a cell still re-evaluates the row. They should check that cancelling leaves the previous preview in place, and that the process's peak memory stays bounded when opening a large generated file.